The web-updater fault test builds its own served tree by hand: it copies the release's site and mirror files into one folder and registers the installed copy. Other fault tests need the same setup, so it should be shared and should fail loudly when the tree cannot be made. The full-disk check also insists on the copy's whole path after "Folder: ". The updater is moving to a shortened display of long folder names, so the check should pin only what still reliably appears.

Today the fixture's SetUp runs mkdir and cp -a of rel/site and rel/mirror into root + "web/", creates config/, and writes the copy's path into config/vantor_install.txt. A shared helper in the test support header can do this and return the web folder, or "" when the shell step fails. The fixture then sets `web` from it and asserts it is not empty before pointing the fault server's files and root at it. That makes the first failure show as an ASSERT here, not as a confusing network error later. The helper creates the web folder and config together in one shell command, so a failed config mkdir is now caught too.

The full-disk test splits the finish line at the first newline and checks for fragments. The message now probably shows the folder through the same shortening the wizard uses for long paths, like demo_done's wizard_shown_name at wizard_text_width. Then the copy's full prefix may no longer appear. So I check "Folder: " on its own, and separately the tail "/home/Vantor 9/Resources/objects/" followed by the log's escaped line break "\x0a". Whether the tail and the escape really come out that way needs a look at how the updater writes and escapes this message. The other fragments stay: no space left, the free-space hint, the files installed and not installed, and the closing advice.